The teacher-by-period and teacher-by-day tables count a teacher's odd-week and even-week lessons in the same day and period as two lessons. A teacher teaching in a slot holds that slot once, whether the rows split it by week list, place or class, so these tables overstate the load of anyone with alternating-week teaching. I want a lesson in these tables to mean one slot, day and period, in which the teacher teaches. The subject table and the shared-slot check should still count every class and every week list as they do now.

Today both ways of building the teacher tables treat a lesson as one distinct day, period and week list. The SQL path groups pn rows by id, tn, ad, bd and wk before counting per column. The in-memory path reads wk in its scan and keys each lesson on the week list along with the teacher, day and period. Classes taught together already fold into one lesson. A 单周 row and a 双周 row in the same slot do not, because wk separates them. That grouping key is the whole cause.

I could try to merge only complementary weeks, such as odd with even, but that means judging what week lists cover. The documented meaning I want is simpler: a lesson is a slot the teacher occupies. So I drop wk from the grouping, from teacherScan's columns and from the in-memory lesson key, which becomes teacher plus day and period. That also folds weeks that merely differ, or lists that name separate weeks, which fits "holds the slot". The in-memory path still gives up when the answer would depend on SQLite's choice of spelling: a teacher id or name written in two letter cases, or the rows of one slot naming two columns. The header comments in both files need to describe a lesson as a slot.

In this test file, the statistics school fixture gives 王五 odd and even weeks of 星期二 第五节. So his 第五节 count drops from 3 to 2 in periodTable, and his 星期二 count drops from 4 to 3 in dayTable. I'll note this above periodTable, together with 李四's lesson of three classes counting once, so the figures don't look arbitrary.

The grid sort test on MSFlexGrid5 uses the 第五节 column. 王五 at 2 still sorts ahead of 张三 and 赵六 at 1, with 李四 empty, so the expected order stays the same and only its comment changes. Elsewhere, tests should pin down that odd and even weeks in one slot give "1" in the teacher tables. They should also show that the subject count and the shared-slot rows still see every class and week list.